When a calibration is accepted, the log entry's symbology family is worked out only from the view's explicit symbology field, falling back to -1 when it is absent. It should follow the same symbology rule the summaries use, so the calibration log agrees with what reports show for the same scan.

Right now TCalibration::Ok takes view.symbology if it is set and otherwise uses -1. It then passes that value to SymbologyFamilyName to build the log line, along with the code, the X dimension from view.traditional and the computer user name. The summary code probably has its own way of getting a view's symbology, which may fall back to other fields when the explicit one is missing. If so, the calibration log can name a different family, or an unknown one, for a scan that the summary names correctly.

I'd rather not copy that logic here. I'll include summaryrules.h and call the shared ViewSymbology with a pointer to the view, so both paths use one rule. I still need to confirm that ViewSymbology returns -1, or something SymbologyFamilyName accepts, when no symbology can be found. A test should cover a view with no explicit symbology and check that the logged family matches the summary's.